Start-up is slower than it needs to be. Every seven-segment display label asks the desktop for its full list of installed font families to see whether an "LCD" face exists, and that list is long to build. Because there are three such fields, the same lookup runs three times on every launch. The check should happen once, and the labels should behave exactly as they do today.

Right now the SevenSegmentLabel constructor sets m_paintsSegments from a fresh call to QFontDatabase::families(), checking whether the list contains "LCD" without regard to case. Every label repeats that full enumeration. The answer can't change while the program runs, so repeating it is wasted start-up time. The menu code is already being changed so that the file dialogs are built on first use, which keeps them out of start-up, and this is the same kind of saving.

I'll move the lookup into a function in the anonymous namespace that keeps the result in a function-local static bool. That gets initialised once, on the first call, and C++ makes that initialisation thread-safe. The constructor then sets m_paintsSegments to the negation of the cached result. I'm not adding a class-level static member, because that would be visible in the header, and it doesn't need to be. The comparison keeps Qt::CaseInsensitive, so the outcome is the same as before. One edge case: a font installed while the program is running won't be picked up. That's acceptable, because labels made before this change already decided at construction anyway. A test could check that m_paintsSegments matches whether the desktop has an LCD face, but the paint path itself stays the same.